The command-line tool prints file paths, error messages and other text through qPrintable or raw byte writes. On consoles whose local code page is not UTF-8, such as a Windows console, paths and names with non-ASCII characters come out garbled or as question marks. This happens in the label preview's errors and JSON output, and in the other commands as well. All text the tool writes to stdout and stderr should show correctly on the user's console, so that messages about files with accented or non-Latin names stay readable.

In this file, drawPreview reports three failures with std::fprintf and qPrintable: that no checked page has text, that the label index is out of range, and that the image could not be written. qPrintable converts through the local 8-bit encoding, so any character outside that code page is lost before it reaches the console. The put helper sends UTF-8 JSON bytes straight out with std::fwrite, which a console expecting another code page will misread. The same pattern runs through the document, print, progress and main sources. That makes this a single shared concern, so I route every console write that carries paths or names through one helper in a common header, with writeText for QString and writeUtf8 for bytes that are already UTF-8, rather than patching encodings call by call. That header probably needs to decide per stream whether it is a real console, which wants wide-character output, or a pipe or file, which should get plain UTF-8 bytes. I still need to check how it does that.

Moving from printf formats to QString::arg changes how numbers are formatted. The int64 values from and count - 1 now pass through QString::number, which keeps them as plain decimals. I also have to keep the trailing newlines inside each string. In main, the unknown-command message should use app.arguments() and not argv, so the name is decoded properly. A test should run a preview on an input path with non-ASCII characters that has no text, then check that stderr holds the exact path in UTF-8 when redirected, and that the out-of-range message lists the right bounds.